The Vorbis test for a file cut mid-packet proves almost nothing today. It uses half a second of audio and accepts any outcome. If the decoder refuses a cut file, the test passes. If it decodes one, the test only checks that the output is shorter than the whole file. It never checks that a cut inside the audio actually decodes, that the samples it gives are the right ones, or that a cut inside the headers is refused. I want the test to pin all three down so the truncated-file path really behaves like bare libvorbisfile.

Right now `AFileCutMidPacketEndsEarlyOrIsRefused` encodes a half-second stereo file at 22050 Hz. It cuts the file at half its size, at 100 bytes short of the end, and at 200 bytes. The only check, and only when `Decode` returns 0, is that the PCM is shorter than the whole file's bare-libvorbisfile output. Every refusal passes silently. With half a second of audio the file probably has very few audio pages, so a cut at the halfway point may not fall inside the audio in any meaningful way.

First, I give `EncodeVorbis` an optional count of half-seconds, with a default of 1 so other callers keep working. The frame count becomes `rate / 2 * halfSeconds`, and I ask for 8, which is four seconds, so the audio spans several pages. Then each cut gets an explicit expected result. Keeping three quarters of the file, or all but 100 bytes, must decode: the result is 0, the PCM is non-empty, it is shorter than the whole file's, and it matches `BareVorbisfile(cut)` sample for sample. The 200-byte cut falls inside the headers. It must return -1 and give no PCM.

I start `result` at -2 so that a `Decode` that never writes it can't pass for either the success or the refusal value. A `SCOPED_TRACE` on the cut size tells me which case failed. Comparing against bare libvorbisfile on the same cut is the strongest claim I can make: the decoder stops exactly where the reference does, rather than just somewhere earlier. The real risk is that the decoder drops or pads the final partial packet differently from libvorbisfile, and that comparison is what would catch it. I still need to confirm that 200 bytes really lands inside the headers for this encoder's output.